When the GUI is started with --demo on a machine that has no serial ports, start-up still reports that no ports were found. That is misleading, because the demonstration supplies its own simulated instrument port, so finding no real ports is expected. The demo should start quietly in that case. It should also show the program and protocol windows arranged side by side, consistently, without that window setup being duplicated inline in the start-up code.

At step 6, GuiApp::start calls discoverPorts(app, true) without any knowledge of whether this is a demo run. The --demo flag is only looked at much later, after loadConfig, in a loop over app.state.arguments. So discovery runs with its usual behaviour, which probably includes telling the user when no ports exist. I'll check the discoverPorts signature to be sure. The fix is to detect --demo once, early, with std::find over app.state.arguments (which needs <algorithm>). I then pass a third argument, !demo, so discovery still happens but skips announcing an empty result. That means changing discoverPorts in its declaration and definition, and reviewing its other callers, which should keep the notice. Having a single boolean also replaces the later loop. The loop would have run the setup again if --demo appeared twice, so a plain if (demo) is cleaner.

The inline window handling goes away. It opened ProgramWindow, placed ProtocolWindow at 100, 548, 640, 300 below it, and set winPrgOn and winPtkOn. In its place I call a helper, arrangeDemoWindows(app), that puts the two windows side by side. That helper still has to be written, and it must keep setting both window-on flags so the deferred start-up leaves the windows open. Tests should check three things: with --demo and no ports, no "no ports" notice appears; without --demo, the notice still appears; and when the simulated instrument fails to start, no window arrangement happens.